The candlestick page's body is documented as showing the quote header above the duration bar and chart, but the header never appears: the column holds only the duration bar and the chart. There is also no visible way to zoom the chart, so anyone without a wheel or pinch gesture cannot change how many bars are shown. The page should show the current quote header at the top, and offer zoom-in and zoom-out buttons over the chart's top left corner that work even if the chart controller is attached later.

Right now the widget's constructor builds a zero-margin QVBoxLayout, adds a BarDurations and then the CandlestickCharts with stretch 1. The class comment and the column() accessor both describe the column as header, duration bar and chart area, so the header is simply missing. I'll construct a CurrentInfo first in the column and keep a pointer to it. A forward declaration of CurrentInfo is enough in the header, and a header() accessor lets the view tests reach it. While I'm in the includes, I'll drop the duplicated format.h include.

For zooming, I could put a toolbar row in the column, but that costs vertical space the chart needs. Instead I'll parent a small row widget to chart_ and move it to kZoomLeft, kZoomTop so it floats over the chart's corner. It holds two auto-raised QToolButtons named zoomOut and zoomIn. Their icons are drawn in the palette's WindowText colour, so I need new zoomIn and zoomOut magnifier icons in the candlestick icon set. The clicks go through c_.chartController rather than binding to chart_->controller() directly. The controller pointer is the shared route other parts already use, and it may be unset, so each click returns early when chartController is null. The button pointers default to nullptr and get zoomInButton() and zoomOutButton() accessors for tests.

Tests should pin down a few things. The header shows placeholders until the first bar arrives, then shows price and change with rise or fall colouring. A zero previous settlement must give 0.00% rather than inf or NaN. The expanded rows need checking too. For the zoom buttons, the tests should find them by accessor and click each one. They should also confirm that a click with no chart controller does nothing.